The calendar dialog ("Pemdaro") has a fixed modal frame. Users cannot resize or maximize it, so it stays at its template size even on large screens. It should have a frame the user can drag to resize and a maximize button, and it should keep its minimize button.

The IDD_CALENDAR_DIALOG template entry in kTemplates sets kDsModalFrame next to kDsCaption, kDsSysMenu and kDsMinimizeBox. CDialog::BuildWindow turns template bits into wx styles, and today it only knows the minimize box and the app-window flag. So nothing in the template can ask for a resizable border or a maximize button. I am adding two DialogStyle bits, kDsThickFrame and kDsMaximizeBox. BuildWindow maps them to wxRESIZE_BORDER and wxMAXIMIZE_BOX. Then the calendar entry uses them in place of kDsModalFrame. This follows the pattern the other style bits already use, instead of hard-coding wx flags for one dialog ID.

Dropping kDsModalFrame matters because a thick, resizable frame replaces it. How BuildWindow treats kDsModalFrame still needs a look. The dialog's controls probably sit at fixed positions from the template, so the layout may not follow the new size, and that needs checking. A test should confirm that the built calendar window carries wxRESIZE_BORDER and wxMAXIMIZE_BOX. It should also confirm that the about box, which uses kPopupDialog, gains neither.